The controls test file carries its own copy of the setup every UI test needs: window-system initialisation, unattended mode, script and event clearing, a rectangle helper, a global-point helper, a polling loop for the next mouse-down, and hand-assembled MENU and STR# resource bytes. The other UI test files have the same scaffolding, so the copies drift and fixes have to be made several times. The controls tests should rely on the common UI test support, keep only the checks that say something distinct about controls, and stay short enough to read at a glance. Behaviour under test must not change.

Today ControlsTest derives straight from testing::Test. Its SetUp calls InitWindows(400, 300), SetUnattended, ClearScript and FlushEvents. Its TearDown clears the script, disposes window_ and flushes again. It also defines a local R(), a Global() that converts port coordinates to global ones through GetWindowPortBounds, and a ClickAndTrack that polls WaitNextEvent up to 200 times for a mouse-down. The popup and tab test builds the MENU resource field by field with a ByteWriter and writes each STR# entry's length byte and characters by hand. The menus, windows and events tests now use a shared UiTest fixture in UiTestSupport, with R, P, NextEvent, MenuBytes, PutPString and AddTestResource. This file should use the same things.

So I make ControlsTest a UiTest constructed with (400, 300). SetUp calls UiTest::SetUp first, then creates window_ and clears gActions. I drop the TearDown override. That only works if UiTest's teardown disposes the windows a test creates and clears the script and events, and I need to check that before relying on it, or window_ will leak between tests. ClickAndTrack takes its event from NextEvent(mDownMask, 200) and still expects e.what to be mouseDown. The MENU resource comes from MenuBytes(150, "", ...). The STR# entries go through PutPString, and both resources go in through AddTestResource. I assume the shared MenuBytes writes the same layout as the hand-built one: ID, the zero words, enable flags, title, items with their four trailing bytes, and the final zero.

Global gets simpler. It becomes a static helper that takes ints and returns P(kContent.top + v, kContent.left + h), with no port-origin correction. That lets the SInt16 casts at the call sites in the thumb-drag and tab-click tests go away. It is only correct while every caller uses a port with origin (0, 0). The one test that moved the origin, WidgetsFollowThePortOrigin, leaves this file, and so does CheckBoxLeavesItsValueToTheProgram, along with the QCheckBox include. Before I delete them, I want to confirm that checkbox tracking, a release outside the box, and widget geometry after SetOrigin, MoveControl and SizeControl are still covered somewhere. Otherwise I am dropping real coverage, not just duplication. If someone later adds a test that shifts the origin, that test will need its own conversion.

I also tighten the assertions. In ValuesStayInRange, the three separate value, minimum and maximum checks become one condition, and the failure message carries s.arg so I can tell which step broke. The cost is a less specific failure message, which is acceptable for a table-driven loop. The scroll-bar part sequences use short local names for the five part codes so each expected vector fits on a line. In the popup and tab test, I remove checks that duplicate others. A non-null popup menu handle with ID 150, a value of 2 and a combo count of 3 are already implied by the combo showing "24 bits" and by minimum 1 and maximum 3. The "PNG" tab text is overwritten right away by "Tablet" and checked after that. Short comments note that the minimum field names the menu or string list and the maximum names the items.

Includes shrink to what the file itself still uses: PString, ControlInternal, Controls, WindowInternal, the support header, QComboBox and QTabBar. ByteIO, GWorld, Resources, Scripting, Windows, gtest and vector are presumably reached through UiTestSupport. I have to check that, since ByteWriter, SavedGWorld and std::vector are still used here.

The tests themselves stay the pins. Parts must lie in order along the scroll bar at several values. A thumb dragged to the ends must set the extreme value, and actions must fire only for the proc IDs that expect them. Selecting the popup item must set value 3 and "32 bits". Clicking the third tab must give value 3 and index 2, and lowering the maximum to 2 must trim the bar and clamp the value. Every one of these should pass unchanged on top of the shared fixture.